Today, when the input is damaged, a conversion that FFmpeg finishes is rejected as a failure and the output is thrown away. Users with damaged files want whatever can be saved. Keep such output and report it as incomplete, with how much was converted. Still fail when the output is unreadable, empty, or lacks video or audio that the input has.

The conversion runner probes the input with probeMedia before it starts. Afterwards, outputProblem re-probes the written part file fully and compares its container duration against the expected seconds. Any mismatch that closeEnough rejects fails the conversion, even when FFmpeg exited 0. So a truncated input loses all its output. Container durations are also unreliable. A headerless MPEG stream gets a tiny guessed duration, and a cut Matroska still claims its full length. A full read-back probe of the output is wasted work when all I need is the stream kinds.

In the header I add a depth argument to probeMedia. It defaults to a full probe, so existing callers behave the same, and the output check asks only for the kinds. I also give StreamInfo an optional per-stream duration. That way the check can take the longest of the container's and the streams' figures instead of trusting the container alone. The runner then compares the larger of FFmpeg's reached time and that figure with the expected seconds. The implementation file has to fill the per-stream duration and honour the lighter depth. Tests should cover awkward inputs: raw, joined, cut, short-audio and video-only files. They should also pin the verdicts: incomplete output kept with its status, and missing video or audio rejected.